Mail in a folder whose name only begins with a well-known name, such as "Inbox Old", is counted as Inbox mail by both counting passes. A folder should count as a well-known folder only if it is that folder or lies below it, compared by whole name.

Today counted_mail_folder answers which well-known folder a folder's path begins with, as plain text. Its header comment admits the consequence: a sibling whose name merely starts with "Inbox" is counted as the Inbox, just as a real subfolder is. The cause is a bare prefix test that never looks at where a folder name ends. I want to keep the subfolder rule, so "Archive" below the Inbox still counts, and the exact, case-sensitive comparison. The match should include the separator after the name, so only a whole path component counts.

Edge cases for the CountedMailFolders test are "Personal Folders\Inbox Old\", which must give nothing, and "Personal Folders\Inbox" with no trailing separator, which by this rule also gives nothing. The existing rows, such as lowercase "inbox", an Inbox nested under Archive, and a bare "Inbox\", should keep their results. The header comment needs rewording to match, and the analysis-pass expectations that relied on the old counting probably need a look.